The free functions that the namespaces expose for use across files are named inconsistently. `RemoveTree` is capitalised, but `NativeName`'s encode, decode and foreign-byte check, `FolderHandles`' entry listing, `TreeCopy`'s tree copy and the `TestSupport` helpers all start in lower case. Callers therefore have to remember which style each function uses, and new code has no clear rule to follow. Every public namespace-level function should use the capitalised form that `RemoveTree` already uses. Behaviour must not change in any way.

This file calls `NativeName::encode` in `makeNewGame` and `renameGame` to turn the games folder path and the chosen name into native bytes. `BtnOkVal` calls `TreeCopy::copyTree` to duplicate a game. Elsewhere, `RemoveTree` is already capitalised, as is `BtnOkVal` in this file. The cause is simply that two styles grew side by side for functions that are exported from a namespace. I want one rule: a public free function in a namespace starts with a capital. Member functions such as `Staged::make`, `FolderItem::path` and `FolderIdentity::of` keep lower case. So do this file's own helpers like `makeNewGame`, `renameGame` and `mayRun`, because they are local to the file and not namespace API.

I rename the functions outright and add no lower-case aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. Since this is a pure rename, every caller has to move in the same step or the build breaks. That means the encode and decode users in the tree-copy, tree-removal and folder-item code, `foldName`'s foreign-byte check, the `FolderHandles::EntryNames` users, `TreeCopy::CopyTree`'s own definition, and the test files' `using TestSupport::…` declarations and calls. Other places probably use these names too, so I'll search the project for every old spelling rather than trust a partial list. Declarations in the headers need the same treatment.

No logic moves. The open flags, `RENAME_NOREPLACE` and the identity check in `renameGame` all stay as they are. So the compiler is the main guard: any missed caller fails to build instead of misbehaving. The existing tree-copy, removal and folder tests should pass unchanged once their helper names are updated. That pins down that the rename altered nothing about how paths are encoded, how entries are read, or how games are created, copied and renamed.